Components, controls, timers and image lists each detect "was I destroyed during this handler?" their own way: Control and Timer each have their own liveness flag, the image list sets a shared flag in its destructor, and the Win32 window sets a flag pointer in Paint. We want one uniform way for code to hold a component weakly and learn it has gone, ending either at destruction or earlier when a destructor still calls handlers.

Today, Control, Timer and TCustomDIBImageList each write false through an m_Alive member; where it is declared probably needs a look. Code that may see its object destroyed under it copies the shared_ptr<bool> or uses ControlRef<Control> and checks it after a call. Win32Window does the same with a raw m_DestroyedInPaint pointer to a stack bool. Each pattern repeats the same idea, and nothing lets generic code hold any Component weakly. I want to give Component a flux::Lifetime member, expose it read-only through Life(), and add a protected EndLife() so a derived destructor that still triggers handlers can end it first. Timer, TCustomDIBImageList and Control::BeginDestruction then call EndLife() instead of writing the flag. I put WeakRef into the ui namespace so ui code writes WeakRef<Timer>.

The member is declared last, so it is destroyed before the earlier members. End() need not be safe to call twice from BeginDestruction, because it already returns early once Life().Ended() is true. Tests should cover these cases: a handler that destroys the timer gets a null from self.Get(); an image list destroyed inside NotifyLinks stops the loop; a WeakRef taken before destruction reads empty afterwards.